Audio backend selection has two ways in. One is the device profile's audio field. The other is a pair of wrapper functions that only forward to that field, and their enum is named separately. Tests should pick manual or SDL audio the same way they pick clock mode and other device settings: straight through the device profile. This leaves one place to look and one name for the choice.

At present `platform::setWaveOutBackend` just assigns `DeviceProfile::current().audio`. `platform::waveOutBackend()` just reads it back through the local `currentBackend()` helper. So the setting already lives in the profile, and the wrappers only add an extra name, `WaveOutBackend`, for the same thing. The emulated-device reset test already sets `profile().clock` directly, so audio is the odd one out. I am removing the wrappers instead of keeping them as aliases. Keeping them would leave two spellings that can drift apart, and every caller I know of is a test fixture.

In this sound-bank fixture, the constructor will set `audio` to `AudioMode::Manual` and the destructor will set it back to `AudioMode::Sdl`. The ordering around `setManualWaveOutConfig`, `resetSound` and `releaseSounds` stays the same. Other fixtures (media, manual device, wave-out, missing-report) need the same edit, plus an include of `platform/DeviceProfile.h` where it is missing. I also need to check whether this file gets that header some other way. The reset test should assert on the profile field instead of calling `waveOutBackend()`.